When a peer goes away, this library decides whether the messages the peer had not yet acknowledged were lost. Today it treats a link the peer closed as a clean end when the transport says the peer read everything it was sent. In that case the unacknowledged messages are only noted at a verbose level. But a killed process's socket also closes cleanly once it has read everything, and what it read dies with it. So real losses go unreported. A possible loss should be reported at the error level unless the peer acknowledged everything. A normal shutdown of the peer should still raise no alarm.

Today, in step 3 of AdapterDown, the code sets pPeer->fTookAll. It starts at 1 when hGw is non-null. It is cleared if any path going down has a cause other than VQX_PEER_CAUSE_CLOSED, or if hGw is null, or if VqxGwLibPathUntaken fails or reports a non-zero untaken count. TellSentLoss first adds the queued and unacknowledged counts to un64TxDropped and un64TxUnackedFreed and returns early when ClosedByThisLibrary. After that, if nothing was queued and fTookAll is set, it logs the "removed at its clean end" line at level 3 and returns. That skips both the own-filter check and the error report.

The flaw is in what "untaken 0 after a peer close" can prove. It only says the bytes reached the peer's socket and were read. It does not say the peer processed them. A process that is killed after its last read closes its socket just like one that shuts down politely, and the transport cannot tell the two apart. So no better transport check would fix the heuristic. The only reliable statement comes from the peer itself, which is an acknowledgement. I am therefore dropping fTookAll completely: the field in VQX_PEER, its computation in AdapterDown, the branch in TellSentLoss, and the reset in VqxHostAdapterRemove. I am also rewriting the comment above TellSentLoss to say that only acknowledgement counts.

Without the other half, every orderly shutdown would now log an error. So a closing library must acknowledge everything it received before it closes its links. That is the role of VqxPeersAckAll in the send code. It works per transport instance, selected by fHosts. For each active peer with un32RxUnacked non-zero, it clears un64LastAckTime and posts at once. It looks each peer up again by handle, because posting may release the lock. The close path for each transport instance still has to call it before closing the links, and I need to check where that call belongs. Some cases stay as they are. ClosedByThisLibrary still returns quietly. The case where nothing was queued and only this library's own remote-filter messages are unacknowledged also stays quiet. The counters are incremented before any early return, so they are unchanged.

Tests should cover three cases. First, a peer that is killed after reading everything but before acknowledging must produce the error-level loss report with the correct unacknowledged count. Second, a peer that closes through its library's close must have acknowledged first and so produce no error report. Third, a peer whose only unacknowledged messages are this library's filter answers must still stay silent.